The tests for the installed-list model are grouped under a suite called GhostList. That name does not match how the rest of the code refers to this area (the tests already check state through mdlKavrel, such as ImageListStale). It makes the suite harder to find and to select with a test filter, and it could clash with another suite of the same name elsewhere. I want the fixture and every test that uses it grouped under a Kavrel-based suite name, with no change to what any test checks.

Right now the file defines a fixture class GhostList, derived from ::testing::Test. Its TearDown resets the tester, and it has helpers such as load, loadLetters, order and download. Every TEST_F in the file names GhostList as its suite: the move limits, removal, the sorting tests, flag redraws, the change flag, installs, install settings and image-list staleness. Each test then drives a GhostListModel and checks results through mdlGhost and mdlKavrel. The behaviour under test is fine. The only issue is the label the tests are filed under.

In googletest the fixture class name is also the test suite name. A rename therefore moves every test to a new suite. I need to rename the class and the first argument of every TEST_F consistently. If I miss one, the build fails because that test refers to a class that no longer exists, so the compiler catches any mistakes. I also recall that googletest rejects two different fixture classes sharing one suite name in the same binary. If another file in the project also uses GhostList as a suite name, that is probably part of why this matters. I still need to check that, and make sure the new name is unique across the test binary.

I am renaming only the fixture, not the test names or the types they exercise. Names like SortingKeepsTheDefaultOnTopAndSelectionsOnTheirGhosts describe behaviour in terms of the entries themselves, and they read correctly under either suite name. GhostListModel, mdlGhost and the "ghosts/" directory used in SortByFileDateOrdersByTimeAndMissingFilesFirst are real production names. Changing them here would be out of scope and would break the build. A typedef or alias keeping GhostList working alongside the new name would defeat the purpose, since the suite name is what shows up in reports and filters. A clean rename is simpler.

The Entry struct and the helpers sit in the anonymous namespace, and its closing brace follows the fixture. I keep that structure as it is, so the fixture's linkage does not change. The Case structs inside individual tests and the function-object edits used by ChangeFlagSetByEachEditAndClearedBySave and OrderChangesMarkTheImageListStale do not mention the fixture name, so they stay untouched. Any TEST_F later in the file that uses the fixture must be renamed as well.

Outside this file, anything that selects tests by suite name would silently stop matching. That includes filter strings in build scripts, CI configuration, IDE run configurations or documentation that mention GhostList.*. I need to search the project for such references and update them. Otherwise a filtered run would quietly run zero tests instead of failing.

No new assertion is needed, because behaviour does not change. What I want to confirm is that the same set of tests runs and passes under the new suite name, with the same count as before. A filter on the new suite should select all of them, and the old suite name should select none. That shows the rename is complete and that nothing was left under the previous label.